When a batch of sheet rows is being provisioned, the operator has no way to skip a pending row for the current run. They also cannot return a failed row to the pending ones. A batch window now drives batches from the desk, and it needs both controls so the operator can steer which rows the next module takes.

Today BatchRows::next() returns the first row that is not verified, not held by a module (inHand_) and not failed. The only states are verified_, failed_ and inHand_. A failed row stays out of next() unless takeAgain picks it deliberately, and there is nothing that lets the operator exclude a pending row. I'll add a setAside_ set and make next() skip it as well. setAside(row) refuses a row that doesn't exist, is verified, or is in hand, because setting those aside makes no sense. It also returns false so the window can tell the operator. putBack(row) clears the row from both failed_ and setAside_, and it is false if the row was in neither.

I'm keeping this as a separate set rather than reusing failed_. A set-aside row never failed, and the log and any display should probably keep that difference. The header also needs isSetAside, hasFailed and isVerified queries for the window. Tests should pin down several cases: next() skips a set-aside row, setAside is refused for verified and in-hand rows, putBack returns a failed row to next(), and putBack on a plain pending row returns false.